The test basecall server answers every request under its normal behaviour with a generic reply. So the read exchange cannot be tested against it end to end. It cannot complete a handshake against a catalogue of configurations, it does not accept pushed reads or hand back called ones, and it cannot mimic a server that has lost a client's reads. We want the server to take part in the handshake and the read exchange for real, and to be able to lose a client's reads on request, so the protocol's success and failure paths can be tested against a real peer.

Right now `serve_one_request` handles `BehaviourKind::normal` by sending `normal_reply(request)` and nothing more. The server keeps no handshake state and no per-client reads, and `ServerOptions` carries the catalogue, which goes unused here. My plan is to add a handshake member built from `options.catalogue` and a reads member. Under normal behaviour the handshake gets first refusal. If it does not claim the request, the reads member gets a try, and it is given the registration for the requesting `client_id` so it knows what that client negotiated. Only when neither claims the request does the server fall back to `normal_reply`. I chain optionals rather than switch on the message type here, so each component owns the set of requests it understands and the dispatch stays short. The fallback also keeps every existing caller of the normal behaviour working.

The new `lose_reads` behaviour makes the reads member drop everything held for the client and replies NONE_PENDING with value 1. That lets a test check how the exchange handles a server that forgot its reads. While I am in this code I will also build the `raw_frame` reply as a fresh `zmq::message_t` from the byte range. The current `frame.rebuild` call on the behaviour's data is the spot to double-check. The `BehaviourKind` enum and the `Behaviour` factory need the matching new entry. Tests should cover a full push-and-pull exchange, the end-of-data notice, lost reads, and raw frames arriving intact.